Pillar time can be asked for at a longitude that is no real place: NaN, infinity, a huge value, or something outside -180 to 360 degrees. Such a longitude should leave the moment exactly as given and report an equation of time of zero, instead of shifting the chart to a meaningless time.

Today MYiDateEx::ApplyPillarTime trusts whatever float it receives. It takes the Julian day of t. In true solar mode it truncates EquationOfTimeSeconds(t), and then it moves the moment by four minutes per degree of distance from the 120° meridian. A NaN or ±1e30 longitude makes that offset nonsense. The conversion to whole units can misbehave, and the DateTime may come back garbled. The cleanest fix is to bail out early: if the longitude is not finite, or lies outside -180..360, return 0 and leave t untouched. I could clamp or wrap the angle instead, but that would invent a place the caller never gave. The upper bound of 360 lets 0..360 east longitudes through as well as signed ones. I also need to update the header comment.

In the test I'll loop over NaN, 1e30, -1e30 and 400 in true solar mode. Each one should return 0 and leave 2000-06-01 12:00 unchanged.